The header comment describing the notification list manager's threads and closing no longer matches what the manager does. It says nothing about entry heights being measured during the background load, at the width the panel set. It also does not say which way the unread-record count errs when a write fails or a deletion races the opening. Nor does it say what a clear does before the load is published. Maintainers need an accurate account of these behaviours to change the code safely.

The header now says the job thread reads the files under PLWriter::storeLock, sorts into its own lists and hands the result to the main thread. The sorter, however, also measures each entry's height during that load, using the text width taken from what the panel passed in setWindow, when that width is known (loadTextWidth_, checked for being non-negative). The table's first reload then only looks the heights up. A reader who sees the main thread call heightForRowAtIndexPath needs to know that the expensive measuring has moved off that thread. Otherwise they may "fix" it twice or break the precomputation. I'll add that to the threads paragraph rather than document it only at the call site, because the header is where the threading contract lives.

For closing, the paragraph covers records handed over after the load's count, but not the failure cases. When a write fails, or an application's records are deleted while the panel opens, the count is meant to err towards keeping a record in both files, never towards dropping it. I'll state that direction explicitly, since it is the invariant anyone touching purge or clear must preserve. The comment already says a purge before the load is published changes no file. I'll add that a clear in that state still removes everything logged up to it. That distinction is easy to get wrong, and a test should pin both behaviours down.